Several of the host-based tests for the earthworks tools (roads, railways, contours, road cross sections) each repeat the same setup. They all load the add-on's library folder, reset the global settings to their built-in defaults, and place a terrain mesh with its terrain record. They also each keep private copies of small helpers for fetching elements and reading object parameters. These copies drift, and every new test has to paste them in again. The section test should use one shared fixture for this common setup, with the same behaviour it has now, so that only test-specific configuration stays in the test.

At present SectionTest derives from ProjectHostTest. Its SetUp adds the library folder under LODRAVIX_SOURCE_DIR and asserts that this succeeds, then resets GlobalSettings and applies the built-in defaults with Arial. After that it builds a 5×5 grid of points and places the terrain through Db().PlaceMeshFromPoints. It then writes an ElemDescriptor record of kind ElemKind_Terrain inside a Command, using its own Get helper to read the header. The road, railway and contour tests carry near-identical copies of that code, and some also duplicate Get, Objects and Param.

I am moving the library loading, the settings reset and terrain placement into a shared LibraryHostTest base that the sibling tests also adopt. SectionTest then calls LibraryHostTest::SetUp and keeps only what is its own: the GlobalSettings.SetDouble(0, 5, 8.0) override, the dialog flags, and the polyline path. The terrain comes from PlaceTerrain(points), and I take its guid from the returned element's header so the rest of SetUp reads it the same way as before. The local Get helper goes away because the base probably provides one. I still need to check that its signature matches the uses that remain in this file.

One edge case matters. The library assertion used to be an ASSERT_TRUE inside SetUp, and it would return early from this SetUp. Once it sits in the base SetUp, a fatal failure there only returns from the base call, and the derived SetUp would go on running with no library loaded. So I add `if (HasFatalFailure()) return;` right after the base call. TearDown keeps resetting both dialog openers and then calls LibraryHostTest::TearDown.

The tests themselves should not change in what they assert. The existing section tests should pass unchanged. That confirms the shared fixture loads the library, resets the settings and tags the terrain exactly as the inline code did. It also confirms that the per-test settings override still applies after the base defaults rather than being overwritten by them.